The main window's title gives no sign when there are parameter edits that have not yet been sent to the sensor. The title should show an asterisk while such edits are pending and drop it once they are sent. The start-up test must keep checking the title the user actually sees.

The start-up test compares main.windowTitle() with "TRIVOLUX VR Scope V1.2". To get the asterisk I plan to use Qt's "[*]" placeholder in the title together with the window-modified flag, not rewrite the title string by hand. But with the placeholder, windowTitle() returns the raw text including "[*]", so the exact comparison would fail even though the visible title is correct. What matters is the title the platform window displays, where Qt has already resolved the placeholder. That is main.windowHandle()->title(), which needs the QWindow header.

windowHandle() is only non-null once the widget has a native window. The test asserts that the panel is visible, so after Started() the handle should exist. I'll check that Started() shows the panel before the title is read. The test should pin down that a fresh start shows the plain title with no asterisk. Ideally a further check would confirm that setting the modified state adds "*" and sending the edits clears it.